The Bloco G and Livro CIAP dialogs each build their own company, registration, month and tax fields and each validate company, registration and month in their own request check. These copies have to be kept the same by hand, and one dialog can drift from the other. Both dialogs should share one definition of these typed-month fields and one check for them. Behaviour should stay the same for the user.

Today the Bloco G window builds edtEmpresa with a two-digit numeric validator, edtInscricao at 16 characters, edtCompetencia with the input mask "99/9999;_", and edtImposto with a numeric validator and the placeholder "o da competência apropriada". The Livro CIAP window repeats this almost line for line and even carries its own copy of the edit helper. Both request checks repeat the empty-company, empty-registration and MM/AAAA month tests with the same messages, and the Bloco G file has a private monthOf that parses "01/" plus the text. I am moving the widget construction into a shared MonthFields::create(parent). The creator returns the four line edits, and each window keeps pointers to them in its own members. This keeps form layouts and other uses of those members as they are. The validation moves into shared checkTypedMonth and typedMonth helpers. I am not pushing the whole form into the shared code, because each dialog lays out its rows differently. Livro CIAP places its model combo between month and tax, and Bloco G adds the file path and its button.

In this window the include for QRegularExpressionValidator goes away. The local edit helper stays, because edtArquivo still uses it. Object names, maximum lengths, the mask, the placeholder and the error texts need to come out the same from the shared code. I should check that the tab order and the field order in the form layout do not change. Tests should cover two things. The fields must carry the same object names, limits and mask as before. The check must return the same messages for an empty company, an empty registration and a bad month such as 13/2024, and an empty string for valid input.